The filter response can only be exported as the human-readable dump text. Each dump line carries frequency, level and graph x position in a fixed layout that is awkward to load into a spreadsheet or plotting tool. Users want the same computed response for a preset image and output channel exported as CSV, with a header row and frequency and level columns. The existing dump text must stay exactly as it is now. The CSV should come from the same calculation, so the two outputs cannot drift apart.

Today ResponseDumpText does everything in one pass. It walks the signal path for the output channel and updates a FilterResponse with the curves and the filter settings from the image. It then loops over the grid frequencies and the levels, stopping at whichever is shorter, and appends FormatDumpLine(hz, level, graph.FrequencyToX(hz)) to a string. The computed numbers never exist apart from that formatting, so a CSV writer would have to repeat the signal path walk and the response update.

I'll split the calculation from the formatting. A function returns a vector of points holding hz, levelDb and x, keeping the same bound on the shorter of frequencies and levels. ResponseDumpText becomes a thin formatter over that vector and calls FormatDumpLine with the same three values, so its output should stay the same byte for byte. The CSV formatter takes the vector, not the image. Callers that already hold the points can then reuse them, and the x value is there but left out of the CSV. I considered making ResponseDumpText take a format flag, but a separate function is cleaner and keeps the current signature.

The point struct and both new declarations need to go in the header, and whatever command or UI offers the export needs to be wired up. That part still needs a look. Each CSV line goes through snprintf into a 96-byte buffer using "%.2f,%.4f"; that size should be plenty for realistic values. Tests should check that the dump text is unchanged for a known preset and that the CSV has the header plus one line per point. Worth a case with an empty vector too, which should give just the header.